The Gregorian day-of-month step still divides a 16-bit fraction of a month by a constant. That needs a multiply-high and holds back vectorisation of batch date conversion. The Jalali code already avoids this with a multiply-and-shift quotient. Both calendars should get the cheap, exact form, with exactness checked at compile time.

The Jalali file has a `small_quotient<D>` that multiplies by ceil(2^16 / D) and shifts right by 16. Its `small_quotient_exact` proves the result by looping over every x below a bound. For Gregorian I want `(n3 & 0xffff) / 2141` done the same way. A 16-bit shift is too coarse for 2141 over the full 16-bit range, though: the rounding error of M times D, taken over 65535 values, passes 2^16. So the shift has to become a template parameter. I am using 26 there. I am also moving the helper next to `floor_div`, so both calendar files share one copy and the Jalali file loses its private one.

I am replacing the brute-force check with a closed form. A constexpr loop over 65536 values could probably run into compiler step limits. The bound says (below − 1)(M·D − 2^S) < 2^S. With a wider shift, x·M can also overflow 32 bits, so the check has to test (below − 1)·M < 2^32 as well, in 64-bit arithmetic. The existing Jalali asserts for 31 and 30 below 366 need to still compile under the stricter sufficient condition. A new static_assert should pin 2141 at shift 26 for every value below 65536.